The policy update's result reasons are bare snake_case strings spelled inside the implementation. Callers and tests can only compare text and cannot see which reasons exist. The set of update reasons should be named in the public header, each with one fixed text. Reasons that are also loader states should keep the state's text.

Right now the implementation keeps a private `reason` namespace of string_view constants, one per reason. A few of them, the unprotected directory, the unreadable policy and the invalid JSON, are taken from policyStateText so they match the loader's PolicyState. PolicyUpdateResult only says that ok is true for "item_allowed" and "item_already_allowed" and that every other reason is a snake_case code. Nothing in the header lists which codes can come back. The freeze module's reasons are getting the same treatment, an enum in the header with a textTable of texts in the source. I want the policy update to match it.

So the header gets a PolicyUpdateReason enum covering only the update's own reasons, plus policyUpdateReasonText to give each one's text. The loader-state reasons stay PolicyState, as the new comment says, so no text is spelled twice. The comment wording "whatever the loader finds wrong with the current file" covers more than the old invalid-JSON constant; whether the update now passes on the loader's state itself needs a look. In the source, the constants become a textTable<PolicyUpdateReason>, and every use of the old constants has to change. A test should map each enumerator to exactly the old string. It should also check that ok stays true for just the two allowed reasons.